Contact cells often list a bank's or carrier's service number, such as "95555" or "10086", next to ordinary phone numbers. Today the parser recognises only full-length numbers, so these short service numbers are dropped: they appear in neither number column and are easy to lose in an export. The parser should also pick up a standalone piece of digits that is a known Chinese short service number, whichever way the cell was read. It should keep that number exactly as written, since it has no international form, and treat it as a fixed line of its own.

`ContactNumbers::parse` collects spans from the matchers. In one path it adds `matchGroups` results and sorts the spans by `begin`. Anything shorter than `kMinDigits` never becomes a span. I don't want to write my own list of service numbers, because libphonenumber already has short-number data. `ShortNumberInfo::IsValidShortNumberForRegion` with `kRegion` ("CN") answers the question, and one static instance is enough.

My plan is a `matchShortNumbers` pass over the gaps between the spans already found, in either route. It walks the cell from 0 to the first span's `begin`, then from each span's `end` to the next span, then to the cell's end. That way digits inside a number already claimed are never examined again. The pass needs the spans in order, so the existing sort has to finish inside its block before the gaps are walked. Afterwards the new spans are merged in and sorted again, but only when some were found.

Within a gap I reuse `tokensOf` and look only at blank-separated pieces. A piece must be ASCII digits only and at most `kMinDigits - 1` long, since longer runs belong to the other matchers. Keeping the length that short also means `std::stoull` cannot overflow. I build a `PhoneNumber` with `kChinaCode` and the parsed value. Parsing the value as an integer throws away a leading zero, so I reject a piece that starts with '0' rather than let "010" pass as "10". The number is stored as dialled, with `e164` and `local` both set to the piece. Still to check: whether `tokensOf` can yield an empty piece. If it can, `piece[0]` and `stoull` would misbehave on it, unless `allAsciiDigits` returns false for empty input.

The tests should show several things. "95555" and "10086" standing alone in a cell come out as numbers, kept verbatim. A digit piece that the data doesn't list is ignored, and so is one with a leading zero. A piece mixing letters and digits is skipped. Digits inside a longer number that was already matched are not counted a second time. Short numbers before, between and after full numbers all land in position order.